The test in which F5 compiles the editor the user clicked after a project is reopened does not hold up. Its local variable `forever` probably collides with Qt's `forever` keyword macro once the Qt headers define it, so the test file may not build. Even when it builds, the check that the status bar shows the front editor's caret line ("Line: 31") runs straight after the project's open files are restored. The carets are only reported later, when the memos update their views. The test should build cleanly and check the status bar only after that reporting has happened.

Today the test writes counter.c and forever.c, builds a project listing both with saved caret lines, and loads it through ReadMruOpenFiles. It then asserts at once that there are two editors, that forever.c is behind, and that StatusPanel(1) reads "Line: 31". That last check assumes the caret has already reached the status bar. The caret is reported when the memos update their views, which happens after the event loop runs, so checking synchronously races that update. The test already calls Settle after the mouse click for the same reason. The fix is to call Settle right after ReadMruOpenFiles, before any of the assertions. I don't want to change how the caret gets reported, because the deferred update is the program's own behaviour.

The variable name `forever` is probably a problem because Qt defines `forever` as a macro unless keywords are disabled. A local string with that name then turns into a loop construct wherever the macro is visible. Other test files now include more Qt headers, such as QApplication. Disabling Qt keywords would affect every test, so I'll simply rename the local to `forever_file` at each use: the Write call, the project section, FindEditor, and the Called check for "CompileWithBiosCheck". The file on disk stays forever.c. I'll also update the assertion message after the click so it matches the new name. The screenshot test uses the same `forever` name and needs the same rename.

The test should still show three things. After the load, counter.c is in front and the status bar shows its caret at "Line: 31". Clicking into the editor behind brings it forward, and the line shown changes away from 31. F5 is bound to actCompile and compiles the clicked file, not counter.c. With the settle in place, the first status check compares against a reported caret, not one that is still pending.